Cells marked in the project as text or a button are still written as sliced images in the HTML5 page, so the words cannot be selected or edited. The HTML5 page should show live text or a button in each such cell. It should keep to the cell's size, so the rest of the grid does not move.

In WriteHtml5Page, each cell builds its td with colspan and rowspan. It then writes either an img with the cell's source and size, or the fill or skip forms. A content cell therefore has nothing of its own to emit. The planner now gives such cells a Content role, writes no image for them, and sets TPageCell::Content. So the HTML5 writer has to stop before the image branch, or it would point at a file that does not exist.

I will include page_content.h. Right after the span attributes, if cell.Content is set, I write ContentCell(td, cell, scale, TPageStyle::Html5) and go on to the next cell. This reuses the same helper the classic writer calls, and does not build the markup inline. The span attributes are already in td, so a spanned text cell keeps its place. Text that overflows has to be clipped by that helper. A browser test should show that every image around a text or button cell stays pixel for pixel where it was.